The command-line help and the list of known subcommands do not cover the new `bearing` and `places` subcommands. Users who run help see nothing about computing direction and distance between two places, or about managing the saved-places book (VELM.db) and choosing a home. Both commands should appear in the command list with a Japanese summary and their options, matching how existing commands such as `heatmap` and `calendar` are documented.

Right now `listedCommand` builds a `CommandLine` for each known name. It fills `line.words`, `line.summary` and `line.options` through `listed(...)`. `commandNames()` returns a static vector of ten names, from "koyomi" to "heatmap". Any name outside that vector probably gets no help entry and is not offered as a subcommand. So `bearing` and `places` stay invisible even if their handlers exist elsewhere.

I am adding two more branches to the same if/else chain, following the existing pattern, and appending both names to the vector. `bearing` takes only options: --from (defaults to the registered home), --to (required), --path geodesic|rhumb, --north true|magnetic, --date for the magnetic north date, --sectors 45|30-60, --margin, and --json. It sets no `words`. `places` takes positional words: list, add NAME COORDINATES, remove NAME, and home [NAME]. Its options are marked as scoped to `list` or `add`. The descriptions need to match the real parsers, so I still need to check the option names against those command implementations. A test should confirm that `commandNames()` includes both names. It should also confirm that `commandHelp(listedCommand("bearing"))` and the `places` equivalent render their summaries and every option.